The controls dialog test for the zone editor only exercises the yaw curve's "Edit" button. It leaves the pitch curve empty and only checks that it stays empty. A mix-up, such as the pitch button opening the yaw zones or Ok writing the edited curve into the wrong field, would go unnoticed. The test should give each curve its own distinct zones. It should confirm that the editor opens on the curve that was clicked, and that Ok replaces only that curve while the other is left as it was.

Right now TheZoneEditorReplacesACurveOnlyOnOk seeds only axisYawSensitivity with a single zone. It clicks dialog.yaw.edit every time, and inside the script it checks only the title and that the editor holds one zone. Afterwards it expects yaw to match the case and pitch to be empty. An empty pitch curve proves very little. If ControlsDialog routed the Ok result to the wrong curve, or opened the editor with the wrong zones, a one-zone size check would still pass, and so would a pitch check that merely expects "unchanged empty".

I will give pitch its own curve, "theirs" ({0, 50, 0.25}), which differs from yaw's "mine". Each case gets an onPitch flag and an expected pitch result. The script compares the editor's full zone list against the curve that was clicked, not just its size, so a swapped initialisation fails. The click goes to dialog.pitch.edit or dialog.yaw.edit depending on the flag. Both curves are checked after every case. The script lambda now captures by reference because it needs the flag as well as mine and theirs.

I considered duplicating the whole case table for pitch. One new case is enough, as long as the existing yaw cases also assert that pitch is untouched: "the pitch curve: add then OK". Adding from {0, 50, 0.25} should give {50, 100, 0.3}, by the same pattern that turns yaw's {0, 100, 0.5} into {100, 200, 0.55}. Cancel and the close box are already covered on yaw, and they share the code path. The add-then-Ok action is used twice, so I pull it into a shared lambda.

The new case pins down several things. The pitch editor opens on pitch's zones. Ok replaces pitch with the extended curve. Yaw stays exactly "mine". In the yaw cases, pitch must stay exactly "theirs" after Ok, Cancel and close. If the expected added zone for pitch differs from what ZoneEditor actually appends, I still need to check the editor's rule for a new row before settling the literal.